The 3-D list self-intersection benchmark builds its random star-shaped ring with its own copy of the angle-sorting and random-radius code. The 2-D point-in-polygon benchmark has the same copy. The two can drift apart without anyone noticing, and then the benchmarks no longer measure the same shapes. Both should draw their rings from one shared generator, keeping the same seed and the same shape.

Right now `ring(n)` seeds an mt19937_64 with 20261210 + n and draws n uniform angles in [0, 2π). It sorts them, then draws a radius in [1, 10) for each angle. It pushes each point into both the V3DList (with z = 0) and the flat xy vector that GEOS uses. It calls cos and sin twice per point, once for each consumer. The point-in-polygon benchmark has the same block nearly word for word, and the shared PolyFixtures header already holds `starRing` for the other fixtures. So I'm adding a generator there, `sortedStarRing(n, random)`, that takes the engine by reference.

Taking the engine by reference rather than a seed matters. The polygon fixture keeps drawing its 64 query points from the same engine afterwards, so the engine state after the ring has to match what it is today. Keeping the draw order (all angles first, then one radius per sorted angle) keeps the generated points identical for a given seed. A quick check should confirm that for a fixed seed the helper yields n points, ordered by angle, with radius in [1, 10). Once the helper is used, this file no longer needs `<algorithm>` and `<cmath>`.